An extraction task reads its stop rules, thread count, consistency mode, walk-type choice and block-level flag straight from the run-wide configuration object. Because of that, a task cannot hold settings of its own. Tests have to change the whole run's settings to drive one task's stop rules. Each task should carry its own copy of these options and read only that copy, so tasks can be configured on their own and tested that way.

Today the task keeps a `config` pointer to the run's configure object and reaches through it everywhere. `self_target` and `get_progress` read d, coupling_precision, self_precision, the blk_ precisions and t from it. `thread_count` reads spacemgr.thread_num, and `execute` reads spacemgr.consistency. `block_level` computes extract_level together with a non-empty brc output. The consistency pass reads c_ratio, b_net_ratio and b_ratio, and `stop.initialize` takes the whole configure. I want the constructor to take a task-level options value, stored as `options`, with a nested `stop` group for the precision and ratio rules. Then this file, like its siblings, no longer needs the configure header. The constructor already passes run_config to the resource package base, so that stays as it is. What goes is only the task's own pointer and its reads.

Semantics must not move. The self target is still the smallest of d and whichever of coupling_precision and self_precision are positive. The walk floor still divides by at least 1, and the thread count still falls back to the layout's value and then to 1. `block_level` becomes a precomputed flag, so whoever builds the options has to fill it with the same extract_level and brc condition. That caller and the stop initializer's signature still need a look. The stop-rule tests should switch to setting `a->options.stop` and `options.thread_num` and should expect the same progress values they get now, which shows the task reads its own copy and not the run's settings.